A few spots in the project's C++ sources don't match the project's formatting style, so running the formatter over them produces changes. In the allocation helpers, the aligned `operator new`/`operator delete` calls are spaced differently than the formatter wants. The continuation parameters of `AllocateBuffer` aren't lined up under its first parameter. The memory-amount message in `RequireMemoryFor` is wrapped in a different shape. Other readers and parsers have the same kind of drift. The goal is for the formatter to leave these files unchanged, with no change in behaviour, so that later reviews show only real edits.

The allocator code works. `LargePageAllocator` gives large requests huge-page-aligned blocks and calls madvise on them. `AllocateBuffer` checks the product of the dimensions before it builds a vector. `RequireMemoryFor` fails with a message in MiB. The only problem is layout. The formatter wants a space between the operator name and its argument list for the aligned `::operator new` and `::operator delete` calls, but not for the plain unaligned `::operator delete(block)` call. I'm following its output as it is rather than trying to make the two forms match by hand, because a hand edit would just be undone on the next format run. The `AllocateBuffer` parameters hang at a shallower indent than its open parenthesis, so they need to line up under it. The ternary that builds `amount` fits once it starts on the declaration line.

I'm keeping this purely whitespace. Every token, string literal and comparison stays as it is: the `needed == std::numeric_limits<std::size_t>::max()` test, the `needed / kMiB + 1` rounding and the message wording all stay the same. That way the change can't affect the error text that users or tests may match against. The same kind of reflow applies to the other files in the project: the posterior-sample reader, the tree builder and the Stockholm reader get rewrapped long `Fail` calls and realigned trailing comments. So I'm formatting the whole set at once rather than file by file.

No behaviour test is needed. What should pin this down is the existing test suite passing unchanged, together with a formatter check that reports no differences for these files. That check stops the drift from coming back.